The record builders for the Taobao assistant and business assistant exports do not match what the project's code formatter produces, and the offer-field tests are in the same state. The trailing comments that name each column are a column or two away from where the formatter puts them. Some multi-line string arguments and initializer lists in the tests are also wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, and the resulting noise gets into unrelated reviews. Bring both files in line with the formatter's output without changing any exported record or test expectation.

Two functions build the records. taobaoRecord builds a comma-separated record. businessRecord builds a tab-separated one. Each uses a RecordWriter chain that calls bare or quoted once per column and returns r.finish(). Every call has a trailing comment that names the column, such as cid, price, num_id, imageList or isSkuOffer. The comments work as documentation of the column order, so they are worth keeping readable and aligned. They do not line up with the column the formatter picks for each chain, though. In both functions the formatter aligns a chain's trailing comments to the comment on the longest line. That line is the quoted(text::replaceAll(f.title, "\"", "\"\"")) call that fills title or subject. Today the other comments sit a little off that column, and in each function they are off in a different direction.

The cause is probably that the comments were aligned by hand, or under older formatter settings. In businessRecord the replaceAll line starts with the leading dot of a chained call and a deeper indent. In taobaoRecord it starts with r. at the statement's own indent. So the longest line ends at a different column in each function, and a single hand-picked column cannot suit both. The formatter settles this on its own terms, so the fix is to accept its output rather than pick a column myself.

I could instead shorten the title line, for example by pulling the replaceAll call into a local variable. Then the comments would align to something shorter. That changes code structure only to satisfy a formatter, and it adds a temporary that serves no other purpose. Switching comment alignment off in the formatter configuration would also work. But it would affect the whole project and would lose the aligned column table that makes these chains easy to check against the export format. Re-running the formatter on the existing code is the smallest change.

The tests need the same treatment. The reply helper builds an offer.get document from string fragments and inner. Its doc.load call is currently wrapped by hand, and the formatter wants the argument list on its own lines. TaobaoSkuPropsInDocumentOrder has a similar multi-line doc.load literal. The TitleCleaning case array is packed two cases per line where the formatter places them that way. The loop over empty fields in TaobaoAssistantLeavesTheDocument and the byte-string loop in EmptyReplyGivesDefaultTexts are re-wrapped as well. None of this touches the literal contents. Adjacent string literals still concatenate to the same bytes, and the case pairs and expected values stay the same.

The main risk is an accidental edit inside a line while moving whitespace. That could be a dropped call in the chain, a changed literal, or a comment attached to the wrong column. Such a slip would silently shift every later field in an exported row. So I will check that each chain keeps the same sequence of bare and quoted calls with the same arguments, in both functions, and that only spacing before each comment changes. I should also run the formatter over the rest of the project to see whether other files drift in the same way. That still needs a look.

For verification, the existing offer-field tests should pass without any change to their expectations. The reformatted test file should also come back unchanged from another formatter pass. A test that builds a full taobaoRecord and businessRecord for a known OfferFields and compares the exact output string would be valuable here. It would confirm byte-for-byte that the column count and order are unchanged.